Self-play batches can only search each root with the pUCT rule and Dirichlet noise, and they train on visit shares. The batch should also be able to search the root with Gumbel-style sampling and sequential halving, selected through the Python constructor as root_search="gumbel" with gumbel_considered tiles. It should then record a completed-Q policy instead of visit shares. Each batched game must stay identical to the per-game driver's game under the same seed, and bad settings must be refused.

Today the search walks every root with pUCT, and noise at the root comes from Dirichlet draws. The self-play batch records visit shares as the policy target, and those shares can put a legal tile at exactly zero. Once the search gains a Gumbel root, through the gumbel_root.h include and the `first` child that descend can be sent through, the batch needs a way to turn it on. So I'm adding root_search and gumbel_considered keywords to SelfPlayBatch and MatchBatch. They are parsed with read_root_search and read_gumbel_considered and written onto the Config after read_config. The config object keeps its eight settings, so Python configs don't change.

The test in this file should pin down the one property the batch promises: it only interleaves games, it never changes them. For a couple of seeds, I'll play four games three at a time with the Gumbel root considering 4 tiles. Each game is then replayed through training_game on a ScriptHost with a RandomSource seeded with game_seed(seed, number), and history and policies must match exactly. I'll also check that every share in every recorded policy is strictly positive. That is what sets a completed-Q target apart from visit shares, and it shows the target really replaced them.

There are also edge cases at construction. A Gumbel root that considers zero tiles cannot choose anything, so SelfPlayBatch has to throw FatalStop for it. The Gumbel root draws no Dirichlet noise, so dirichlet_alpha of 0 must not be rejected when gumbel_considered is 2. The validation probably checks the alpha only under pUCT, and I still need to confirm that.